Every page that sets the common template variables currently pays for the connection-policy lookup. That lookup can cost a database read, even when the page's template never shows the connection-restriction variables. The values should be worked out only when a template actually looks at one of those names. Pages that show them must render exactly as before.

Today setCommonTemplateVariables calls setConnectionPolicyVariables right away, so the policy callback runs for every page. TemplateValues holds only a map of entries, and findLowered simply searches it. I want TemplateValues itself to support names whose values are produced on first lookup. A group of names can then share one fill function: ALLOW_ONLY_LISTED_SERVER and ALLOW_ALL_SERVER come from a single call. The alternative would be for each caller to check whether its template mentions a name. That would spread template knowledge into the callers, so I keep the laziness inside the lookup instead. findLowered is const, so the entries and the pending fills become mutable.

Edge cases need care. On the first miss I remove every name of the group from the pending map before calling fill, so a throwing fill leaves the names unset instead of retrying forever. fill writes into a separate TemplateValues. I copy back only the group's names, and only those still unset, so a value set explicitly wins. A name set later to another group must not be removed, which is why the removal checks the pointer. Tests should pin down that fill runs once or never, that explicit values win, and that an exception reaches the caller.